A complex type whose complexContent extension adds nothing to a base that has simple content is treated as having no text content. The schema compiler, the derivation checks and the instance checks all do this, so valid documents with character data are rejected. Per XSD, such a type has its base's simple content. Schemas that use this pattern should compile, and their instances should validate against the base's value type.

Today extension_keeps_content_type returns false whenever the base has simpleContent. derivation_fixup drops the base only when no complex base is found. describe_walk and the other walkers treat any complexContent without mixed as elements or nothing. The shared header is the right place for one predicate, used by all of them. It gives back the complexContent extension of a type element when that extension has no content particle (or only an empty one) and is not mixed. For the compiled model I add a per-node field, takes_base_content, set in capture_complex_model. A later pass copies derived_from into simple_content, walking up the chain of such extensions. It also drops any empty group the extension held.

The pass must run after inherit_attributes and before resolve_simple_contents, so the copied name gets resolved. It clears the flag as it climbs, which makes each chain cost linear work and ends circular chains. Chains that reach xs:anyType get no simple content. Tests should cover a one-step extension, a chain of several steps, a circular chain, and a mixed or particle-adding extension, which must keep element-only content.